Several views and dialogs each keep their own private copy of the helper that strips a line end from a sheet line, and the copies disagree: some strip only one "\n" and one "\r", others strip every trailing line-end character. I want one shared, consistent behaviour for reading sheet lines.

In CTrclgView::OnLoadDataSheet, each raw line from records_.SplitSheet goes through a withoutLineEnd helper in the anonymous namespace. That helper drops a trailing "\n" and then a trailing "\r". Copies of it live in CDataSheetView, CTracerRecordDlg and CShprmView, and the Trxcp view and one other file have a variant that loops until no "\n" or "\r" remains. I will define one WithoutLineEnd in the text-helper unit, beside GetTextBetween, and declare it in that header. I will delete every local copy and switch every caller to it.

I am keeping the single-strip form. Lines are read with "\n" or "\r\n" endings, and that form undoes exactly those. For this file its behaviour stays the same. For the two files that used the loop, behaviour changes only for lines ending in several line-end characters. I still need to check those callers. For LineName it probably does not matter, because GetTextBetween already trims trailing line ends. A test should cover "abc\r\n", "abc\n" and a lone "abc\r", which all give "abc". It should also cover an empty string, and "abc\n\r", which gives "abc\n".